Upper-casing and backslash tidying are each written several times across the program, and the copies disagree. Some upper-case through the C library's locale-aware toupper, others only touch a–z. One path-building branch in start-up removes only the first doubled backslash, while the directory branch beside it removes them all. The result is that the same typed path or option can come out differently depending on where it is handled. Wanted: one consistent rule everywhere. Upper-casing changes only ASCII letters. Every run of backslashes in a joined path shrinks to one.

In this start-up file, `upper` copies a string and runs each byte through `std::toupper`. It is used for the `/E` extract directory, the VELMWORK value, the start directory it is compared against, and each command-line argument not taken as the start specification. `shorten_trailing_backslashes` loops `find("\\\\")` and erases one character until no pair remains. It is used only when `settle_file_specification` appends the default name to a directory. The other branch of that function does its own single `find` and `erase`, so a spec with two separate doubled pairs, or a run of three, keeps a double.

The other files show the same duplication: `split_spec` in two places, a `char*` `upper`, a second `upper_text`, and a DOSBIN `up`/`to_upper`. Some of these use `std::toupper`, which depends on the locale for bytes above 127. Others fold only a–z. A path upper-cased here might not match the same path upper-cased by the file manager. That is the real problem, more than the repeated code. I am moving everything onto the shared helpers: `text_upper` and `text_upper_in_place` built on an ASCII-only `text_upper_char`, plus `collapse_backslashes`. I choose ASCII-only folding over `std::toupper` because DOS names and drive letters are ASCII. High code-page bytes should pass through unchanged rather than depend on the host's locale.

I considered keeping the find/erase loop as the shared form. It rescans from the start after every erase. A single pass that skips a backslash when the last kept character is also a backslash gives the same result and reads more clearly. It also reduces a run of three or more to one. The else branch of `settle_file_specification` now gets that full collapse instead of a single erase, which is a deliberate behaviour change. A leading `\\` pair also becomes one backslash. The old loop in the directory branch already did that, so nothing new is lost there. I should still check whether any caller ever passes a UNC-style path through.

In this file I remove `upper` and `shorten_trailing_backslashes`, switch the four callers to `text_upper`, and call `collapse_backslashes` in both branches. `text_upper` takes a `std::string_view`, so the `const char*` callers (`vw`, `su.start_dir.c_str()`, `arg`) still convert implicitly. The other units need their local copies dropped and the shared header included. I should also check that nothing else still refers to `fm_detail::upper_text` or `dosbin::to_upper`.

Tests should pin down four things. Mixed-case ASCII comes out fully upper-case, and bytes above 127 come out unchanged. `collapse_backslashes` turns `C:\\\\DIR\\\\\\NAME` into single separators and leaves an already clean path as it is. `settle_file_specification`, given a relative spec that picks up two doubled pairs, ends with none.